The window tests reach straight into the main window's public members: the Messages1 menu action, MenuBtn, and ReminderBtnClick. Those parts can't be made private or reorganised without breaking the tests. The tests should find each part the way a user or an automation tool would, by a stable name, and then act on it.

Right now the messages-dialog test calls window->Messages1->trigger() three times. The status-window tests read window.MenuBtn or call window.ReminderBtnClick() directly. That ties the tests to the class layout of the main window. Calling the click handler also skips the button's own clicked connection, so the wiring a real user depends on is never exercised. The main window now gives its menu actions, separators, glyph buttons and skin data object names that match their member names, such as "Messages1", "MenuBtn" and "ReminderBtn". With those names the tests can look parts up with test::PartOf<T>(window, name) and do what a user would: trigger the action, or click the button.

In this file I replace each Messages1 access with PartOf<QAction>(*window, "Messages1").trigger(). I don't cache it in a local. Each lookup should fail loudly if the name is missing, and PartOf probably asserts that the part exists and is of the right type. The test should still show that the dialog opens once, stops the control, and saves the selects file on close, exactly as before.